A long read on a lock-holding thread takes its own route for interruption when it runs inside a released work's interruption check on that thread. There it asks Python for pending signals directly instead of going through the common interruption point. The read should use one path everywhere, so that interruption behaves the same in every context and the code stays easier to reason about.

Today the pacing object's step() counts steps and, every kStepsPerCheck steps, first asks inside_released_works_check(), which is just py::lock_released_on_this_thread(). If that is true, it calls PyErr_CheckSignals itself, throws parallel::Interrupted on failure and returns true. It never calls parallel::interruption_point() and never yields a turn. The comment explains why: the installed check would wait for the lock this thread already holds, and a released scope of our own would overwrite the work's record of the release. I want step() to always go through parallel::interruption_point() and then, when sharing_ is LockSharing::shared, to hand other threads a turn every kStepsPerTurn steps. The helper and the special case both go away.

This is only sound if interruption_point() no longer waits for the lock from inside such a check, and if nothing re-enters a released check with the record still set. That follows the broader rework of how released work and interruption interact, probably tied to loops now counting as in flight until they return. I still need to confirm this in the interruption code before relying on it. A test should run a long read from a signal handler that fires during released work. It should confirm the read neither hangs nor corrupts the release record, and that a pending interruption still surfaces as Interrupted.